The mute flag on the audio mixer can only be set or read by taking the mixer's lock, and the frame loop checks it every frame. That puts the lock on a hot path. The frame loop should read mute state without waiting on that lock, and mute/unmute should keep working from any thread.

Today `muted_` is a plain bool. Both `SetMuted` and `Muted()` take `lock_` with a `lock_guard` around a single store or load. The frame loop probably calls `Muted()` once per frame, so every frame contends for the same lock that guards the buffer list and playback state, only to read one bit. `Mix` also reads `muted_` directly when it decides between zero-filling the output and clamping `sum_`. The flag has no invariant tied to the other guarded state, so it needs no place under `lock_`.

I'll make `muted_` a `std::atomic<bool>` and add `<atomic>` to the header. `SetMuted` becomes a plain store, `Muted()` a plain load, and `Mix` uses an explicit load. I'm keeping the default ordering rather than relaxed, because the saving would be tiny and the default is easier to reason about. The mixer already holds a `condition_variable`, so adding an atomic doesn't change whether it can be copied. `Mix` reads the flag once per call, so a toggle made mid-period takes effect on the next call. Tests should check that `Muted()` reflects `SetMuted`, and that a muted `Mix` writes all zeros. Toggling concurrently with `Mix` under a thread sanitizer should stay clean.